The user's zone table keys its lines only on category and year. In 2026 that is not enough: each category has the special half-season played in groups of 10, and then the 2026/27 league of 20 clubs, and both count as year 2026. As things stand, zones the user edits for a group table and for the league of the same year land on the same lines. Saving one replaces the other, and asking whether the user has set zones cannot tell the two apart. Each season needs its own zones, kept and removed on their own.

Right now `lineOf` matches a line when its first field equals the category and its second field reads as a whole number equal to the year. `saveZones` drops every line that matches and writes the new block with `zoneTableText(category, year, zones)`. `userZonesExist` reads with `INT_MAX` positions so that a league's lines count whatever its size. None of these look at the team count. So a J1 group of 10 in 2026 and the J1 league of 20 in 2026 share one key and overwrite each other.

A second key field, such as an extra column for the size, would change the file's format for every season. I would rather the season field carry the distinction itself. For a group table it names the season in full ("2026特別" in code page 932). For every other season it stays the plain year. `isGroupTable` and `zoneSeasonText` settle which applies. That keeps every existing league line readable as it is, and a group line can never parse as the bare year. In `lineOf` I check the category and field count first. If the table is a group, I compare the second field to `zoneSeasonText` exactly. Otherwise I keep the whole-number comparison. `readZoneLines` and `saveZones` pass the team count through, and the writer hands it to `zoneTableText`, which takes a defaulted team count.

The edge case is `userZonesExist`. Its `INT_MAX` trick works for leagues, where any size counts. But a group is recognised only by its size: with `INT_MAX` as the team count, `isGroupTable` would presumably say no, and group lines would never be found. So I use `teamCount` as the positions when the table is a group and keep `INT_MAX` otherwise. The new parameter defaults to 0. I also keep the old four-argument `saveZones` as an overload that passes 0, meaning "the league's", so existing callers still compile. Those callers probably need a look, to see which ones should now pass the real count.

A test should save J1 2026 zones for size 10 and size 20 and read both back unchanged. It should check that the file holds "J1\t2026特別\t" and that `userZonesExist` reports the group. Then it should save an empty list for the group and confirm three things: the group falls back to `defaultZones`, the league's zones survive, and `userZonesExist` turns false. No notifier messages should appear along the way.